Every pass that writes output through the byte-stream layer has to keep its own temporary path buffer. It passes that buffer to the open call, then removes the temporary file and releases it itself when the pass fails, and does the publishing step alone. The motion and pose converters each repeat this bookkeeping. It should belong to the output stream: the stream opens the file beside the target, later either puts it over the target or throws it away, and a failed pass always leaves any earlier output untouched.

Right now wrOpenBeside takes the target and a caller-owned tempPath. It fills tempPath through plat::createTemp, and only the early failure path (setvbuf failing) cleans up. Each caller keeps a gTempPath of plat::kPathMax chars. Its abandon helper calls wrClose, rdClose, plat::removeFile(gTempPath) and plat::releaseTemp. The publish step after a good pass probably lives in the callers as well. The caller holds knowledge that belongs to the stream. I'll move both paths into file-scope gTarget and gTemp next to gRd. wrOpenBeside then takes only the target. wrPublish does plat::replaceFile(gTemp, gTarget), prints "Cannot replace file : <target>" and returns -1 on failure, and releases the temp only on success. That way the caller still calls wrAbandon afterwards, which closes, removes the temp and releases. The callers' abandon helpers shrink to wrAbandon plus rdClose.

Copying the target into a fixed buffer adds an edge case. A target whose strlen is at least sizeof gTarget can't be stored. I refuse it with the same "Cannot open WR file" message before any temp file is created, rather than truncating and publishing somewhere else. The strcpy happens only after the temp file is open. Keeping one global pair is fine because only one output is open at a time. Callers that do their own publish still need a look, so they switch to wrPublish. Tests should check three things: a failed pass leaves an existing target byte-identical with no temp file left over; a successful pass replaces it; an over-long target is refused without creating anything.